When the selection mask doesn't match the picture's size, or its bounding box runs outside the picture, starting image processing reads pixels at wrong or out-of-range positions. Instead it should stop with a clear error that gives both the selection's and the picture's dimensions.

In BeginImageProcessing, when the view has a non-empty SelectionMask, the code sizes a work bitmap from the mask's bounding box (X2 - X1 + 1 by Y2 - Y1 + 1) and copies from the image at those coordinates. The write-back reads the mask at the same coordinates too. Nothing checks that the mask was built for this picture. A mask of a different size, or a box with X1/Y1 below zero or X2/Y2 at or past Width/Height, leads to reads outside the image. That is probably what happens after a resize that leaves a stale selection.

Before allocating, I'll check that the mask's Width and Height equal the image's and that the box lies inside it. If not, I throw the engine's Error with both sizes written out, so the user sees why processing refused. That means including engine/errors.h and <string>. Clamping the box instead would quietly process the wrong region, so I prefer to throw. Tests should cover a mismatched mask size, each out-of-range corner, a box touching the last row and column (still accepted), and a matching mask still processing normally.